`mrvctl download` with several nodes loads them one at a time through the single-node flow. It should use the manager's batch download instead, asking for confirmation with `--yes`. The batch finds nodes by address, so a node without an address of its own must be refused before any node is touched.

Today `RunCtlDownloads` runs the single-node download for each MAC in turn and retries failures up to `nRetry` times. I am moving the case of more than one node onto the batch engine, which works 16 at a time. It addresses nodes by IP, not MAC. So in `RunDownload`, before starting anything, I check each named node. If its `m_dwIp` is `NODE_UNSET_IP`, I refuse it. I probably also refuse it when `IndexOfAddress` finds another node first at the same address, because the batch would reach that other node. The refusal uses `TXT_CTL_ERR_NO_OWN_ADDRESS` and exit code `CTL_EXIT_BAD_INPUT`. A single node keeps the single-node flow, which works by MAC.

The new unit test writes a valid .mot image and downloads to nodes "1" and "2" with `--yes`, where the fixture's second node presumably has no address. It pins exit 2 and the exact text naming 0080C8000002. It also checks that the socket sent nothing, which shows the check runs before any node is contacted. The help text, the `--yes` handling, and the warning classification for batch results change alongside.